A run talks to the server over one control connection. It should be able to use several at once, so that transfers and listings go in parallel. Today, opening a connection always enters or creates the remote base directory and lists it. An extra connection of the same run only needs to log in; that repeated work wastes time. Also, a connection that waits idle while the others work can be dropped by the server's idle limit (vsftpd after 300 s). Idle connections must stay open for the whole run.

Right now `ConnectFtp` does everything in one go. It closes the old sockets, clears `m_faultReason`, resets `m_listMode`, connects and logs in, and stores `strLocalBaseDir` and `strRemoteBaseDir`. Then it does CWD to the remote base, or MKD if that fails, and fills `strRemoteList` through `GetRemoteDirList`. That is right for the run's first connection. For each further connection in a pool, the CWD/MKD and the full listing are wasted round trips. The caller also has no way to get just a logged-in client.

So I'll split it. `FtpLogin` gets the front part, up to and including setting both base-dir members. That way another connection still knows `strRemoteBaseDir` without entering it. `ConnectFtp` becomes `FtpLogin` followed by the CWD-or-MKD and the listing, so its behaviour for existing callers should not change. I'd rather split the function than add a flag parameter to `ConnectFtp`: the two calls mean different things, and a separate name makes the pool code read clearly. The header needs the new declarations, plus an `Options()` accessor so the pool can hand the server options to its workers.

For the idle problem, the cheapest command that proves the connection is alive is NOOP, so I'm adding `FtpNoop` through `RunCommand`. `JudgeReply` has to learn the new state. I'm putting it in the CWD/MKD branch because it has the same hazard: a 226 from an earlier transfer can arrive late, and that branch already ignores it and waits for the next reply. What counts as success differs. CWD expects 250 and MKD expects 257, and both also accept 521. For NOOP the good reply is 200, and 521 must not count as good. That code only makes sense for directory commands. The callers are probably the worker and pool timers, which fire every 30 s. Those still need to be wired to call `FtpNoop` on idle connections.

Tests should pin these down:
- `ConnectFtp` still does CWD or MKD and lists.
- `FtpLogin` alone sets `strRemoteBaseDir` but sends neither CWD nor LIST/NLST.
- NOOP answered 200 succeeds.
- NOOP answered with a stray 226 and then 200 succeeds.
- NOOP answered 521 fails.
- CWD and MKD still accept 521.